Many engine classes, Buffer among them, each spell out their own deleted copy constructor and copy assignment. Non-copyable types should instead be marked in one consistent, shared way across the engine. Buffer must stay movable while copying remains forbidden.

Today Buffer deletes its copy constructor and copy assignment by hand, next to its own move constructor and move assignment. The same pair of deleted declarations is repeated in Mutex, Condition, TcpSocket, IJob and others. I want one base class that every such type derives from, so that non-copyability is stated once and reads the same everywhere. So Buffer derives publicly from NonCopyable, includes its header, and drops its two deleted declarations.

Buffer differs from most of the others because it has to stay movable. Going by the IService comment, NonCopyable probably also suppresses implicit moves. Buffer declares its moves explicitly, so they stay available, as long as their definitions do not use = default. I still need to check those definitions and confirm that the base gets default-constructed without trouble. A compile-time test should pin down that Buffer is move-constructible and move-assignable but neither copy-constructible nor copy-assignable.